The JSON config reader loses large integers. Any whole number above the signed 64-bit range, or beyond 64 bits entirely, comes back as a floating-point value. Its exact digits are gone, so a text field that receives such an ID or serial number gets a rounded figure. The reader also has no limit on how much memory the parsed tree may take, so one huge string or a vast number of keys and values is built in full. Large integers should keep their exact digits, and an oversized document should be rejected with the same clear "document too large" error the other readers give.

Today the builder maps nlohmann's SAX events straight onto Node values. `number_unsigned` keeps a value as an integer only while it is at most INT64_MAX. Anything above that becomes a double. Integers too long for 64 bits at all reach `number_float`, which ignores the literal text it is given and also makes a double. Both paths silently round. `string` and `key` move whatever nlohmann hands over into the tree, and `open` and `put` charge nothing, so the size of the resulting tree is limited only by the input.

For numbers, the Node type now has a BigInt kind that carries a decimal string, so I can keep these values exactly. An unsigned value above INT64_MAX is easy: `std::to_string` gives its digits. For the float path, the `text` argument already holds the literal. If it contains no '.', 'e' or 'E', it was an integer that overflowed nlohmann's integer types, and I build a BigInt from it. BigInt promises "-" plus digits with no leading zeros. JSON grammar already forbids leading zeros, but I normalise anyway so the invariant holds no matter what the parser passes me. The `std::min` guards the all-zero case, which cannot really occur for an overflowed value. I could have parsed the double back into digits, but that gives the rounded value, so reading the text is the only exact option. Real literals like "1.5" or "1e30" still become doubles.

For size, I use the shared TreeBudget the YAML reader now uses, so both readers enforce the same byte limit. Strings pay ValueCost of their length and keys pay KeyCost of theirs. Lists and maps pay ValueCost(0) when opened. `put` charges ValueCost(0) for every other kind, so Text, List and Map are not charged twice. When `take` fails, I set a flag and return false, which stops the SAX parse. `ParseJson` checks that flag before the generic `!ok` branch. Otherwise it would report "json: " followed by an empty builder error. `TreeTooLarge("json")` gives the message shared with the other readers.

Some other code has to follow. Node gains the BigInt kind. `KindName` reports it as "int". `ValueText` renders its decimal and now takes a byte bound, so a huge value cannot blow up messages. Any switch over Node::Kind elsewhere, and any decoder that turns integers into fields, still needs a look to decide how BigInt is accepted. A text field should take the digits unchanged, and a numeric field should probably report an out-of-range error.

Tests should cover several boundaries:
- 9223372036854775807 stays Int, and 9223372036854775808 becomes BigInt with those exact digits.
- 18446744073709551615, a 30-digit integer and a large negative integer all keep their exact decimal.
- 1.0 and 1e30 remain Real.
- A document with one string large enough to pass the budget, and one with many small keys, both fail with the too-large message and not a generic parse error.
- Excessive nesting still reports the depth message.